The Station record still names its fields after spreadsheet columns. There is Column0Text, and there is Column4Text, which holds a name that no page ever shows. Anyone who reads the readers, the fuzz checks or the tests has to work out by hand that column 0 is the chain, or alignment, printed under each station, and that column 4 is dead weight. The station record should say what it holds. Column 4 should no longer be carried, compared or checked. The undivided and divided readers should keep producing the same chain, station and cross-section texts as before.

The undivided reader's TakeRow splits each row into columns. It copies column 0 into station_.Column0Text and column 1 into StationText. For a point row it also copies column 4 into Column4Text and column 5 into CrossSectionStation. A message row instead takes columns 2 and 3 as MessageKind and MessageText and ends the station. Column 0 is the chain the station lies on, which is printed under the station. Column 4 is kept in the record, but no page shows it. The generic names hide that meaning, and the extra field costs a copy on every point row.

I'll rename Column0Text to ChainName and stop storing column 4. I'll also document the Station fields: column 1 is the station text, and column 5 marks a cross section when it equals StationText and a design section otherwise. Dropping the field is better than renaming it to something vague, because nothing reads it for output. Removing the field is safer than leaving it unused, because unused data tends to get compared or serialized anyway. The point-row column minimum, kPointRowColumns, stays as it is. Column 5 is still read, so a row still has to reach it, and the reject message keeps its wording. Message rows never touched column 4, so they don't change.

Other code follows the struct. The divided reader sets and keeps the chain through FirstColumn and KeepText, so it switches to ChainName. SameStation and the fuzz UTF-8 check both enumerate fields and lose Column4Text. The tests' Fields helper drops its column-4 slot, so every expected string loses the "PGL|" segment. While I'm in these readers I'll also convert the remaining snake_case locals and members to camelCase (endOfStation_, messageRow, rowNamesStation, stationText_, pointIndex, passedSide, sideWord). That matches the PascalCase and trailing-underscore style used elsewhere. It changes no behavior.

The tests should pin the exact texts kept for undivided, message and divided stations. The chain comes first ("MAIN", "I9b", "I9"). Column 4 no longer appears, even though the input rows still carry "PGL" there. The cross-section station and the point triples stay as before, including the trimmed Windows-1252-to-UTF-8 cases.